The table editor can copy and paste cells but cannot cut them, so there is no Ctrl+X or Cut entry in the grid's context menu. Users expect cutting a block to copy it and clear those cells, with a single undo restoring them.

Right now TableEditor has undo, redo, copy, paste, insertRow and deleteRows actions. copySelection works out the bounding rectangle of the selected indexes (top, left, bottom, right) inline and then writes the cells out as tab-separated text. A cut needs the same rectangle, so I am pulling that computation out into a private selectedBlock() that returns a QRect in model rows and columns. copySelection then uses it, and so does a new cutSelection, which copies the block and then empties its cells as one history step. Like paste, cut only applies while editing is on. Since copySelection already handles the empty-selection case, the helper has to keep that fallback to the cursor's cell.

The new cut action is created through makeAction with QKeySequence::Cut and placed before copy. It also goes into the grid's action list, so it shows in the context menu, and into retranslate, which uses Text::CutItem. While I am in the constructor I am dropping the second insertRow shortcut. Qt already matches Ctrl+Shift+= to Ctrl++, so the extra sequence made the shortcut ambiguous and it did nothing. Tests should check that a cut leaves the clipboard text matching what copy would produce, that the cells are empty afterwards, and that one undo brings them back.